In the animation editor's animation mode, the character placed in front of the camera is badly lit. The game's lamp hangs high above, so the lower half of a body facing the camera renders black, and nodes and limbs are hard to see and edit there. The character's front should be clearly lit whatever lights the level has, and it should sit a little further from the camera.

Today animation mode creates a kind-5 EditChar in front of the camera in the EditorObjects manager, along with its nodes, and tears them down on leaving. Nothing lights the character but the level's own lights. Since a body is lit by its brightest light alone, I add a white point light at the camera eye through LightMan, remember its id in an optional, and move it to the eye on every Update. It has a limited range and fades out at that range, so the character gets it while the player and the farther level keep their lights. Adding a light suits this better than altering the level's lamp, which belongs to the game.

The id can go stale. A character file with a light clears every light when loaded, so each frame I look the light up with FindLight and recreate it if it is gone. RemoveHeadlamp runs on leaving the mode and in Shutdown, and does nothing when no light is held. I also change the header comment to say eight units. A test should cover enter, load, leave, and re-enter, and check that exactly one headlamp exists while the mode is on and none after.